The fake service's options are gaining a callback that tests can use to observe committed sync snapshots. Two connect tests build those options with designated initializers naming only one field. These probably stop compiling cleanly once the new member exists. Both tests should keep building and behave exactly as before.

Today the cancel-during-wait test and the platform-opener test each build their `FakeService::Options` inline with a designated initializer. One sets `.poll_interval_seconds = 30` and the other sets `.auto_approve = true`. Every other field falls back to its default. The options struct is about to get a `std::function` member for commit notifications. Unlike the neighbouring fields, it has no default member initializer. My understanding is that some compilers warn about members left out of a designated initializer when those members have no default. With warnings treated as errors, which the build probably does, that would break these tests even though they never touch the hook.

I could give the new member an explicit `{}` initializer to quiet the warning. Instead I will change the tests to default-construct a named options object and assign the single field each one needs. That way it no longer matters which fields later gain or lack initializers. The test bodies, including the 30-second poll interval and auto-approval, stay the same. Any other designated-initializer uses of these options elsewhere still need a look.